Counting the texture sizes a load will need is slow and uses too much memory. Every picture is read whole into memory just to learn its width and height, and all of a pack's requested members are held at once before any is used. Walking a pack also seeks after every member, and each seek costs a system call. I want members handed over one at a time as the pack is walked, optionally cut to their first bytes, so a picture's header is enough. Reading a pack should also need far fewer system calls, while giving the same results as today.

Today `WalkePack` reads each local header and name through `fread` on a buffered `FILE*`. It moves to the next member with an explicit `fseek`, and another one for the data descriptor when flag 8 is set. `LiesPackEintraege` first lists every member into a map through `ListeMitglieder`. It then seeks and reads each requested member whole into its own vector, and returns them all together. So the caller holds every requested member's full bytes at once, even when it only needs a header. Each `fseek` is a system call even when the target is already in the C library's buffer.

The cost comes from three things. There are per-member seeks, all results are kept alive together, and nothing can be read partially. For counting texture sizes, a few hundred bytes of each picture would do. Holding a whole pack's worth of pictures and models in memory at once is wasteful.

I'll add a small reader that keeps its own 4096-byte buffer and serves reads by absolute position. A header, its name and the start of the member after it then come from one read, and it seeks only when a read leaves the buffer. When the remaining request is at least a buffer's size, it reads straight into the destination. The `FILE*` is opened unbuffered with `setvbuf`, so stdio's buffer doesn't double up. I'd rather not keep the stdio buffering, because it is exactly its `fseek` that costs the call. `WalkePack`, `ListeMitglieder`, `LiesMitglied`, `LiesPackEintrag` and `IstLesbaresPack` all switch to the reader. The explicit seek at the end of each walk step goes away because every read now names its position. `LiesMitglied` gains a limit that defaults to `SIZE_MAX`.

On top of that comes a function that walks once and reads each wanted member as the walk reaches it, then hands it to a callback and frees it. It does not list first and read after, so only one member is in memory at a time. Requested names are grouped by folded name. On the first member of a name, the entry is removed, so later duplicates in the pack are ignored, which matches `try_emplace` keeping the first. The walk stops once nothing is left to find. When the same name is asked for twice, every index gets the data; all but the last get a copy. After the walk, every index not yet handed gets a null. That covers missing members, names that fail `IstSichererDateiname`, compressed or encrypted members, and a pack that won't open. `LiesPackEintraege` becomes a thin wrapper that moves each result into its slot.

There are a few edge cases. A read that hits end of file returns fewer bytes, and the callers treat that as failure just as a short `fread` did. A zero-length member reads nothing and succeeds. With a limit, the vector is the smaller of the member's size and the limit. The callers also change. The texture counting reads 512-byte heads, and it rereads whole only those whose full 512-byte head told no size. The model texture list uses a texture-name reader on each model instead of decoding models on worker threads. Both of those callers live elsewhere and probably need their own checks. The header gains the new declaration and `<cstddef>`.

The test should pin down that each index is handed exactly once, with no index out of range. A duplicate name should give both indices the data. A missing name, an unsafe `../` name and a compressed member should each give null. Matching should ignore case. A limit of 5 should cut a member's bytes to five. No files should be written on the way. The existing results of `LiesPackEintraege` should stay as they are.